When a communication is created or changed, nothing stops it from getting an annual number that another communication of the same year already has. Their letters share a file name, so saving the second one silently overwrites the first. The number should be refused when it is already taken, except by the communication being edited.

Today the communications header only offers ProposedNumber, which suggests a number for the year's file. It never checks whether a typed or changed number is already in use. The collision matters because the letter's file name comes from the annual number, so two communications with the same number end up on one letter file. I'll add a check that reads the year's communications file through CommunicationsFile and ResolvePath. It reports true if any record's INTER2 equals the number. A missing file is read as empty, so it holds none and is not created. Like ProposedNumber's path overload, it works on paths rather than spans, so callers need no separate read.

The edge case is editing. The communication being changed must not collide with its own number. So I pass the chosen record as optional and skip the record with its NUMOPE. I only do that when the chosen record's DATMOV resolves to the same yearly file, because a NUMOPE from another year's file must not hide a real clash. The form that saves communications still needs to call this and refuse the number. Tests should cover these cases:
- a taken number in the same year;
- the chosen record's own number, which is allowed;
- the same NUMOPE from a different year, which still counts as taken;
- a missing file, which returns false.